Headless replay looks up the current scripted input by scanning the script's steps from the start on every query. Long replays hold thousands of steps, so each present gets slower as the run goes on. The lookup should stay fast however long the script is, and return exactly the same step as it does today.

CurrentInput, when it doesn't return the cached input, walks state.script.steps from the beginning. It remembers the last step whose fromPresent is not greater than presents and stops at the first one that is greater. If no step qualifies, it returns kNothing. That is linear in the number of steps on every call, and a long replay with thousands of steps pays that cost each frame. The steps are sorted by fromPresent, and the early break already depends on that, so a binary search gives the same answer.

I'll use std::upper_bound with a comparator of presents < step.fromPresent to find the first step that starts after presents. The step just before it is the answer. If that position is begin(), I return kNothing. This keeps ties the same as the loop: among several steps with the same fromPresent, the last one wins. It needs <algorithm> and <iterator>. Tests should cover presents before the first step, exactly on a boundary, past the last step, an empty script, and duplicate fromPresent values.